Writing the history report and files still needs the session calendar passed in beside the history result, because the result does not carry the dates of its own daily slots. The result should be complete enough that the report and files can be produced from it alone.

Today `RunHistory` probably leaves `HistoryResult::slot_dates` empty. As a result, `WriteHistoryFiles` and `HistoryReportJson` take the `CalendarTables` as well, so every caller has to keep the calendar in hand. I want `RunHistory` to fill `slot_dates` from `calendar.day_date`, starting at slot 1, for `kBarCount` entries, so that slot k sits at index k - 1. Then the writers can drop their calendar parameter, and `RunHistoryCommand` calls them with the result alone. The other route, keeping the calendar argument and doing the lookup in each writer, spreads the slot-to-date mapping across several places.

I am also rewording the header comments. `slot_dates` covers every slot the history counts: `day_slot`, `closes_from`, and the trades' and equity's slots. A slot with no date holds 0. The `index_closes` comment stops naming a fixed "1..300" range. I still need to check that `day_date` always has at least `kBarCount + 1` entries. I also need to check that any other writer that used the calendar now reads `slot_dates` instead. A test should pin the size of `slot_dates` to `kBarCount`, check that slot k matches `day_date[k]`, and check that the report output is unchanged.